The new long CSV export, one row per sample, has a mark column, but nothing fills it from the app. Each sample should carry the name of the protocol group it was marked in, or stay blank when the protocol cannot be read, so the rows can be filtered by phase without re-deriving the protocol. The on-screen parameter table also gives no way to tell which sample a measurement was. It should show each measurement's title, note and metadata next to the data set, so the values can be matched to the leaf or plant they came from.

Today `TMeasurementAnalyser::Analyse` does everything in one go. It resolves the device from `r.DeviceType`, falling back to `kStoredDefaultDevice`, and fetches the setup. It keys a cache `m_marks` on the device and the protocol lines joined by newlines, recovering the marks on a miss. Then it either returns a `TRecordAnalysis` carrying only the problem text or calls `AnalyseRecord` with the cached channels, light and config. The recovered `TProtocolMarks` never leave the function, so any other consumer of the marks would have to repeat the recovery.

The long export needs exactly those marks, not the analysis. I'll split the lookup into a `Marks(r)` method that returns a reference to the cached entry. `Analyse` then calls it and keeps its old behaviour: the problem path is unchanged, and the good path recomputes the device and passes `setup(device).Config`. Returning a reference is fine as long as `m_marks` is a node-based container whose entries don't move on insert, which the existing `emplace(...).first` use suggests. I should confirm that before relying on it. Recomputing the device expression is a small duplication, but it keeps `Marks` to one job. Re-running the analysis and pulling marks back out of `TRecordAnalysis` would be more costly and indirect.

The hook follows the pattern already used for the JSON parameters. A lambda holds an empty `std::optional<TMeasurementAnalyser>` and builds it from `AppPaths::iniPath()` on first use. Each writer that copies the hook gets its own analyser, and one export shares the mark cache across records. A small helper in an anonymous namespace turns the marks into what the export wants: two vectors of group names, one per channel. Each vector is sized to the channel set's `Count()`, clamped at zero. Every sample index listed in a group's steps gets that group's name. Indices that are negative or past the end are ignored. When several groups claim the same sample, the later group overwrites the earlier. When `Problem` is non-empty the loop doesn't run, so both vectors stay empty and the export writes blank marks.

For the parameter table I'll add a "Sample" title right after "Data Set" in `ParameterTableTitles`. I'll compute the text once per record with `MetadataText(rec)`, which is meant to carry the title, note and metadata stored by the measure command. The text goes into every row that describes a measurement. Problem rows and channel rows get the sample as both cell text and second value, in the same form their problem cells already use. Flash step rows get an empty cell so their group values stay under the right headings. Problem rows pad to `columns`, which comes from the titles, so they stay aligned automatically. Any other code that indexes these columns by position probably needs a look too.

Edge cases: a record whose protocol can't be read still gets its sample cell, and still shows its problem one column further right. A record with no metadata gets an empty sample cell. A channel with no set still gets the sample column, since the cell is pushed before the problem check.

A test should pin down that the titles begin with "Data Set" then "Sample". It should check that measurement rows carry the metadata text in the second cell and step rows leave it empty. It should also check that `Marks` and `Analyse` agree on a protocol problem. The long export's own test supplies its marks through a lambda, so the mapping from groups to sample indices deserves its own check: out-of-range indices skipped, unmarked samples blank.